Reading large XML documents is slower than it should be. Much of the cost is repeated passes over the same bytes. The text between tags is scanned once to find the next tag, then scanned again for entity references. Attribute values get a second check for references the tag scanner has already looked for. Closing tags test the text for blanks twice. Each child is checked for arena ownership even when the reader itself made it. I want the reader to do less work per byte and per element. The parsed tree, the decoded text and the error behaviour must stay exactly as they are.

Today `XML::Scan` finds each tag with a `memchr` for '<'. It hands the span before that tag to `SetText`, and whatever the tag does with that text pays again. `AppendDecodedText` runs another `memchr` over it for '&'. `CloseElement` runs `HoldsNonBlank` and then possibly `HoldsNonSpace`. In `AddAttributePart`, a value whose part already says `references` is searched for '&' again before decoding. `PlaceElement` calls `AddChild`, which compares arena resources for every child. None of these checks is wrong, but on documents with many short text runs and many elements they add up.

The main fix is to look for '<' and '&' in the same pass. With SSE2 I compare sixteen bytes against both characters and take the two movemasks. If a '<' shows up, I keep only the '&' bits below its position, so references reports an ampersand only when it comes before the tag. The portable path keeps `memchr` for '<' and adds a bounded `memchr` for '&' up to it. I carry the result into `SetText` as a new argument, stored in a `textReferences` member. `AppendDecodedText` then runs its `memchr` only when that flag is set. I keep the `memchr` as the final word rather than trusting the flag outright. In the vector path the flag is conservative: a block that runs past `end` can set it from bytes outside the text. Clamping with `std::min(end, from + at)` covers a '<' found past the end. A spurious '&' bit only costs one extra check.

Spilled text needs care. Once a comment splits the text, `textSpill` holds pieces whose reference status I have not tracked. So `SetText` sets `textReferences` to true whenever it appends to the spill. The trailing text after the last tag also passes true, since the loop breaks before any flag for that span is final. `TrimText` gets an early return for empty text, and the small text helpers become inline and move above `Scan`.

For `CloseElement`, the text is trimmed of blanks, I believe, by the time it reaches this point. If so, `HoldsNonBlank` is the same as a non-zero `textLength`, and the function can go. I still need to confirm that every path into `CloseElement` has already trimmed the text. Otherwise whitespace-only text would begin to be appended. `HoldsNonSpace` stays for the case where the element already has children.

For children, I move the list-splicing body of `AddChild` into an inline `LinkChild`, and `AddChild` calls it after its foreign-child check. `PlaceElement` calls `LinkChild` directly, because both elements come from this document's arena. That holds as long as the reader allocates every element it places there, which I should verify. In `AddAttributePart` I drop the second `memchr` and decode whenever `part.references` is set. If the tag scanner ever sets that flag without an '&', decoding still copies the bytes unchanged, so the only cost is the allocation and the copy. I should still check how the flag is set. I also rewrite `XMLDecodeInto` as a byte loop. The texts that reach it are short and do contain references, so repeated `memchr` calls and `memmove` runs are overhead. The result must be identical, including a lone '&' with no known entity after it, which is copied through as is.

Tests should cover these cases:
- An '&' before a '<' in the same sixteen-byte block, and an '&' after it.
- References on either side of a block boundary, and text longer than one block.
- Text split by a comment that holds an entity, and trailing text after the root.
- Whitespace-only text between child elements, and entity-bearing attribute values.
- Unknown or truncated references in `XMLDecodeInto`.